Raw AAC that reaches the audio decoder in arbitrary pieces gives no sound. A stream fed a byte at a time, or cut anywhere rather than at frame boundaries, never decodes, because every input is decoded as if it were one whole frame. The failures are only kept from forcing a decoder rebuild each time. Input split into pieces should be gathered and decoded to exactly the audio the same frames give when they arrive whole. Bytes still held at end of stream should be decoded too. Damaged or garbage input should still cost only an occasional decoder rebuild.

Today `ProcessAAC` swaps the whole of `m_buff` into a local vector, counts it all as taken, and hands it to `NeAACDecDecode` as one frame. That suits splitters that deliver one raw frame per sample. When the input comes in smaller pieces, each piece fails. The error branch only counts failures and failed bytes and rebuilds the decoder on the first failure and again once `kAacRebuildBytes` have failed. So a stream fed a byte at a time costs only a few rebuilds, but it never produces a sample. The bytes are thrown away on every call, so nothing is ever gathered into a frame.

I don't want to give up the one-sample-one-frame model. It is what splitters normally give, and decoding a sample alone is what makes it simple to drop whatever trails a frame inside its own sample. So I will keep decoding each sample alone, and to do that I need to know where samples begin inside the buffer. Each call records where new bytes start in `aacStarts`, measured against `aacHeld`, the size the buffer had when it was last processed.

A sample that fails alone, when it is the only one in the buffer, is held instead of discarded. Once at least a frame's worth of bytes has gathered, I offer the whole buffer. The upper bound I use is 768 bytes per channel, or per eight channels when the count is unknown. If that decodes and the decoder consumed past the held sample's end, the input really is coming in pieces, and from then on frames are taken by `bytesconsumed`, one decode call per frame. If not, the held sample was simply damaged and costs only itself. Under pieces mode, an error costs one byte so the decoder can find the next frame. After each step the start offsets are shifted down by what was taken, and the ones now passed are dropped.

I considered always decoding from the gathered buffer by consumed length. The code's own shape rules that out: garbage after a frame in a well-formed sample would then be read as the start of the next frame. The conservative path stays the default, and pieces mode is only entered on evidence.

There are edge cases to handle. At end of stream there may be less than a frame's worth of bytes held, so `FlushInput` must run the AAC path with a flag that lifts both the gather threshold and the holding step. `ClearInput`, `SetInputType` and `InitDecoders` must forget the starts, the held count and the holding state. The last two also reset pieces mode, since a new type or restart may bring whole frames again. Because the decoder can now be rebuilt inside the loop, configuring `downMatrix` becomes a lambda that reruns after each rebuild. If `InitAacDecoder` fails, the input is cleared and the loop stops rather than decoding with no handle. Delivery, including the silence for the primed first frame and the speaker-order mapping, moves into a lambda unchanged, so it runs once per decoded frame. It also resets the failure counters on each successful decode.

The test should feed the packets' bytes one at a time, then flush. It should expect about one delivery per packet, and samples identical to feeding the same packets whole through `ProcessInput`. It should also check that garbage of similar size still costs only an occasional rebuild, and that whole frames decode after it.